Opening an archive into the journal waits for the whole-file integrity check before a single row appears, even though that check only guards writing. On a large archive this makes the window slow to show. The archive should load as soon as it can be read. The check should run alongside the window's own work, so the first real write seldom waits for it. A damaged file must still refuse every write. A read that fails in a damaged file should report the damage, not a bare engine error. A copy put back while the program runs must still be accepted.

Today `loadArchive` opens its connection with `Access::Write`. That probably runs `requireIntact` first, and `requireIntact` reads the whole file through `connection.damage()` once per run. Only then does it count and select the archive rows into the grid body. If rows came back, it refills `currentTable`. So the expensive check sits in front of pure reading, although the only thing it protects is the later write to the working table. The member `m_intact` remembers a pass. A failure is deliberately not kept, so that a restored copy is picked up without a restart.

My plan has two parts. First, `loadArchive` connects for reading only. I move the counting and selecting into a helper, `readArchive`, and call `requireIntact` just before touching `currentTable`. An empty archive still returns 0 before any check or write. I still need to confirm that a connection opened with the default access may run the delete and insert into `currentTable`, or whether `connect` treats access differently in a way that matters here. If the reading throws an `Error`, I call `requireIntact` before rethrowing. In a damaged file the user then gets `ArchiveDamaged` with the engine's reason. A read failure in a sound file still surfaces as the original error.

Second, I add `checkAhead`, which starts the same test on another thread with `std::async`, opening its own `Connection` on the path. The window can call it when shown. It does nothing if the file already passed, if a check is already pending, or if the file does not exist. If no thread can be started, `std::system_error` is caught and the first write checks synchronously, as before. The lambda turns an `Error` into false, so `get()` should not throw for the cases I expect.

In `requireIntact`, a pending future is consumed with `get()`, which leaves `m_ahead` invalid. A true result sets `m_intact`. A false one is not trusted as the final word. The check runs again on the caller's connection, which gives the engine's own message and also catches a copy put back in the meantime. This keeps the rule that failures are not remembered. Because `loadArchive` reads first and checks afterwards, the background check has had the reading time to finish.

There are edge cases to keep in mind. The future's destructor will block if `ArchiveDb` dies while a check is running. That seems acceptable, but it is worth keeping in mind. The background connection's second argument, `false`, should be checked against its meaning in `Connection`. Concurrent reading of the same file from two connections should be fine for the engine, but a write racing the background check is excluded only because writes go through `requireIntact` first. That holds for `refillCurrentTable` and the save paths, and I should verify that each write path actually calls it.

For tests, the damaged-archive suite should run twice: once checked at the first write and once with `checkAhead` called right after the page is zeroed. The test file must be closed before starting the check so the zeroed page is really on disk. Both runs must refuse every write with exactly one dialog, leave the bytes unchanged, still serve reads, and accept a restored copy at the next save.